Two problems in the Python bindings' trace paths. The progress callback used while tracing with the GIL released reads the clock on every ray it is told about, and for large batches that overhead rivals the tracing itself. Separately, the benchmark helper times only traceRays and leaves out building the ray batch, so the reported time understates what a C++ host really pays. The progress check should cost almost nothing per ray, and the benchmark should measure batch filling plus tracing.

In traceReleased, the options.progress lambda ignores its arguments, reads Clock::now() on every call, and only acts once 50 ms have passed since lastCheck. Since it is called per ray, that is one clock read per ray, which probably costs more than tracing a slab. I'll capture a lastDone counter, use the first argument, and return true straight away unless done has moved at least 256 past lastDone. Only then do I update lastDone and read the clock. I prefer this over a longer time interval because the cost comes from reading the clock at all, not from how often the 50 ms branch fires. Because done only goes up, the unsigned subtraction doesn't wrap. Cancellation and progress reports now react only every 256 rays, which is fine at these batch sizes. A very small batch may never report, but the existing 50 ms gate already skips short runs.

In traceBatchSeconds, the TRayBatch is built and filled before the system is built, before the GIL is released, and before the timer starts. I'll start the steady_clock timer first and then construct and fill the batch with batch.add from the numpy buffers, so the measured span is fill plus trace. The buffers stay alive through the Rows objects, so reading them without the GIL is fine. The _trace_batch_seconds docstring has to say the same thing.

A test should check that tracing still finishes and can still be cancelled with the counting in place. Benchmark numbers will go up, and any stored baselines probably need a look.